When the program sends the user to a field right after a message box closes, the field's window is often not yet active again. Focus only arrives once the window manager hands the activation back. That late arrival counts as a mere return to the field. The field's entry rule does not run and its text is not selected. It should behave as though the user had tabbed into the field, whether or not its window is active at that moment. Leaving for another window and coming back later must still be only a return.

Today EntraNoCampo just calls setFocus with Qt::TabFocusReason. That is enough when the field's window is active, because the FocusIn arrives at once with the Tab reason. The entry handling then runs and the text gets selected. When the window is not active, for example just after a message box and before the window manager returns the activation, setFocus only records the focus widget. The actual FocusIn comes later, when the window is activated, and carries Qt::ActiveWindowFocusReason. MudancaDeCampo treats that as no field change, so the entry rule never runs and nothing is selected.

I plan to attach a one-shot event filter to the field whenever EntraNoCampo finds it outside the active window. The next FocusIn or FocusOut on the field removes the filter and deletes it. If that event is a FocusIn with the active-window reason, the filter swallows it and sends a synthetic FocusIn with the Tab reason instead. Any FocusOut, or a FocusIn for another reason, simply cancels the pending entry. A FocusOut means the user went elsewhere first, so the promise should lapse. I give the filter object a name and check for an existing direct child with that name, so that repeated calls do not stack filters. I prefer this to delaying setFocus until activation, because it leaves focus bookkeeping to Qt and only relabels the one event that matters.

The test is data-driven over an active and a not-yet-active window. In the inactive case it activates another widget before the call and reactivates the main window afterwards. It then checks that the field has focus, its text is selected, and the log records "enter". After that it leaves for a third window and returns, and it verifies there is no selection and no "enter". That pins down that the filter is used once and discarded.